On the login screen, Tab does not follow the server row as it reads: the "完成" button beside the address field comes before the field in the Tab order. Keyboard users should reach the address field first and then its button, left to right.

In LoginView::form the server row holds m_server, made by loginField, and the "完成" StyledButton m_done. Today m_done is created with serverContent as its parent before m_server goes into serverLine. Qt's default Tab order follows the order widgets join the window's focus chain. My guess is that loginField returns the field without serverContent as its parent, so it only joins serverContent when serverLine adds it. The button is already there by then, so the field lands after it in the chain.

I won't add an explicit setTabOrder call. I'll create m_done after the addWidget call for m_server, so creation order matches screen order, and note in a comment why. The focus proxy setup and the NeonField that follows stay where they are. I still need to check that loginField really works this way and doesn't set the parent itself. A test should press Tab from the address field and check that focus moves to the button.